Every window that asks the user for a file to read or write does it its own way. Each has its own callback type and its own direct call to the file dialog, and save dialogs suggest no file name. The wanted outcome is that all of them ask the same way. Save dialogs should suggest a sensible name, such as the study's name plus what is being saved, with the right ending. Tests should still be able to supply the answer.

Today this header declares its own std::function type, OpenFileName, which takes parent, caption and filter. importFileName() returns a static default of that type that calls QFileDialog::getOpenFileName with no starting name. The class list window and the analysis window each repeat the same pattern under their own type names. The save dialogs start from an empty name, and the default dialog is baked into the std::function itself. Because of that, no shared code can add a suggested name or suffix.

I am moving all of this to a shared header, filedialogs.h. It provides a FileNameAsker hook that is empty by default, plus askOpenFile/askSaveFile, which use the hook when it is set and otherwise show the dialog. That gives one place to build the suggested save name from a "what" and a suffix. Here, importFileName() becomes a plain FileNameAsker reference, and the <functional> include goes away.

Callers now pass the hook into askOpenFile. The class list, analysis saveText and picture export need the same treatment; run() gains a `what` argument for the layout. Tests should confirm two things: a set hook's answer is used, and an empty answer still counts as cancelled.